The test host for the clipboard flows no longer builds against the reorganised tray code. Its headers have moved, and so have the viewer window type and the helper that handles Tab, Enter and Escape for modeless windows. The host should compile again and drive the same flows and viewer as before. Keyboard navigation in every open modeless window, not only the password list, should keep working in its message loop.

This host wires a Host struct out of ProgramState, Win32Desktop, QuirenLibrary, a Win32PasswordChooser and a ViewerWindow, then feeds them into ClipboardFlows. Its message loop routes keys only through password_list_dialog_message. The program state and the desktop now live under core. The viewer is ViewerFrame, declared in viewer_frame.h, and the password list header is password_list_windows.h. The real tray entry point dropped its local dialog_message helper in favour of a shared one in win32kit/dialog_message.h, and the editor-only host uses that one too. The old includes and names therefore no longer resolve.

I'll point the includes at the new paths and swap ViewerWindow for ViewerFrame. ViewerFrame is still built from state and desktop, so the construction order in Host can stay as it is. For the loop, I'd rather call the shared win32::dialog_message than keep the password-list-only call. It probably also covers the viewer and any other modeless frame without each host listing windows, though I should check how that shared version finds its windows. The thing to test is that Tab and Escape still reach the password chooser and the viewer under this host.